When a counted run (a run driven by an input script for a fixed number of frames) is shown in a real window, an exposure or other repaint request from the desktop makes the game draw outside its normal frame sequence. The frames seen in a windowed run can then differ from those a headless run presents. A counted run should present exactly the same frames whether or not it has a window. A repaint request should only cause the display to show its last frame again.

At the moment the run sets up the form, wires it to the headless host, and shows the window. Nothing in this class gives the window its own event sink, so the window probably passes its events to the form's usual handler. That handler's Paint probably redraws the game, so a desktop exposure adds a draw outside the scripted frames, and a windowed run stops matching a headless one. My plan is to give the window a small IMainWindowEvents implementation of its own. It forwards CloseRequested, KeyDown, KeyUp and Minimized to the form and makes Paint do nothing, so the display just keeps showing its last presented frame. I'll keep it as a member of the run, next to Host, set its Form pointer when the form is created, and call Window->SetEvents on it before Show, so that even the first exposure is covered.

I'm not changing the form's own paint path, because interactive play still needs repaints. The one event that matters is Paint, and overriding only that in the run is the narrowest fix. The sink outlives the form, so every forwarded call checks Form for null, and on teardown I clear RunEvents.Form alongside Host.Form before resetting the form. That way a late close or key event can't reach a destroyed form. A test should check that a scripted run with forced exposures produces the same frame sequence as the headless run, and that closing and key input still reach the form.